Building the coarser plot levels is slow for large, mostly empty grids. Halving a fine grid visits every cell one by one, even though most cells are zero. The column pass also copies the whole stamp vector before it starts. Level building should run noticeably faster on sparse plots, and the coarse grids and stamps it produces must stay exactly the same.

Right now `PlotLevels::halve` walks every row and column of the source grid and tests `from.cells[in]` for zero on each cell. On a fine grid almost all cells are zero, so nearly all the time goes into skipping them one at a time. I want to skip empty cells eight at a time. For each row I take a pointer to its bytes and memcpy eight cells into a `std::uint64_t`. If the value is zero, I advance `c` by seven, and the loop's own increment adds the eighth. I only take this path when `c + 8 <= fromColumns`, so the read never runs past the row. The leftover tail of each row falls through to the existing per-cell test. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. This needs `<cstdint>` and `<cstring>`. Non-empty words and the tail go through the per-cell code, which is unchanged, so the output cannot change.

In `buildGrids`, `rowStamps = stamps` copies the whole vector before the first column halving. Instead I read the first halving from `stamps` through a pointer, and after the first swap point it at `rowStamps`. A test should check that the grids and stamps match the old results, including column counts that are not multiples of eight and a mix of empty and filled runs.